A ledger file whose days run newest first must load into the same list as adding its lines one by one would give. Today this path is not trustworthy once a single day holds more lines than fit in one block of the record list. Large loads that end with many closed blocks are also slow, because putting the lines back in order moves them one at a time across every block. The load should give the right order in every case, including one very long day. It should stay cheap on large files, and it should leave each block holding its own lines.

Right now `reverseDescendingRuns` treats every non-empty closed block plus `open_` as one long sequence. It swaps positions pairwise through `SpanCursor` from both ends to reverse the whole thing. Then it walks every line again, reading it through `chunks[0]->lineAt`, and cuts the sequence into runs wherever field 0 changes. Each of those runs it reverses back, again through cursors. Callers then call `closeOpen` afterwards.

I see two weaknesses. First, the whole-sequence reversal leaves every block in place and moves positions between blocks, so a block ends up holding lines that were closed into another block. Anything the block keeps about its own contents probably no longer matches; I still need to check what `closeOpen` records per block. Second, run boundaries are guessed again from field 0 with `hasField0`, when the builder already knew exactly where each run ended as it built it. Re-deriving them costs a comparison per line. It also relies on adjacent runs never sharing a field 0 in that byte-wise sense, which I would rather not depend on. A day longer than a block sharpens both problems, because `closeOpen` cuts such a run into several blocks.

So I will record the run lengths as they happen, in a new `descendingRuns_` vector. On entering descending mode it holds a single entry, `open_.size()`: the lines already in the open block count as one leading run, and reversing that twice gives it back unchanged. `endDescendingRun` pushes `open_.size() - runStart_` only after the ordering check passes. A run that fails is never recorded, which fits `leaveDescending`: it truncates `open_` to `runStart_` and pushes those lines again after the reversal.

`reverseDescendingRuns` then closes the open block first, and I move `closeOpen` inside it so that `finish` and `leaveDescending` stop calling it. It reverses the order of `records_.blocks_` and the spans inside each block, so every block keeps exactly its own lines. After that it walks the recorded lengths from the last ended to the first, matching the new order. Most runs sit inside one block and take a plain `std::reverse` on that block's spans. Only a run that crosses a block boundary needs the slower cursor swap. After each run I advance the block index while the offset reaches or passes a block's size, skipping to the next chunk. Finally I clear the vector and mark `startsValid_` false as before. Empty blocks are left out of `chunks`, and a zero-length leading run is harmless.

Some things need care. The reversal of all blocks assumes every closed block was built during this descending stretch. I believe descending mode is only entered while nothing is closed yet, but I should confirm the `isLoaded` entry condition. The advance loop has to stop at `chunks.size()` after the last run. The cursor path has to count `length - 1` steps forward to find the run's last position. The header gains the vector next to `prevRunFirst_`.

For the test, the existing newest-first test should get one day much longer than a block; 2600 lines on one day is plenty. It should keep the cases where one day breaks the order in the middle and last. That pins down cross-block runs, the leading run, and the fallback through `leaveDescending`. All of them are checked against adding the same lines one by one.